The archive window of stored transfers can't be opened from the main window's Extras menu: it has no entry there. Add an "Archiv" item at the end of the Extras menu. The archive window should also show and stay in the current language from the moment it is created, not only once it is shown.

The menu table in makeMainWindow gives each menu a space-separated string of item names. Right now ExtrasMenu lists only PCEinstellungen, TAVIKKonfigurieren and Verbindungsdiagnose. I'm adding Archiv at the end of that string, and the main window test that checks menu order has to expect the fourth item. Something still has to connect the Archiv action to opening the archive window; that wiring probably belongs in the program-windows setup, and I need to check it.

There's a second problem. T_Archiv only hooks AfterLanguageChanged and calls retranslate inside showArchive. Until the window has been shown once, a language change doesn't rename its list or columns. I'm moving that hook into a separate followLanguage call. It runs right after the translation table is installed, in createArchive, the tests and the benchmarks. The hook isn't put in the constructor because the table isn't installed yet at that point. Tests should cover the menu order and that changing language before the first show retitles the window.